The frame benchmark can run windowed (GELSIM_FRAME_WINDOW set), but in that mode the canvas simply takes whatever size the window opened at, and the width and height passed as benchmark arguments are ignored. Windowed timings therefore are not comparable with the headless runs at the same sizes, such as the 1920 x 1080 case. In windowed mode the game's window should take the size the arguments ask for, so that each size is really measured. The comment describing windowed mode should be updated to match.

Today the Game fixture builds the world and then points the pointer at the canvas centre using w and h. When gWindowed is true, the canvas has the real window's size, not the requested one, so the drawing cost being measured belongs to some other resolution. The header comment even says so. I want the window resized to w by h before the frames are timed, and the comment rewritten: the window takes the arguments' size, the screen has to be big enough to hold it, and the canvas reports its own size.

The benchmark has no handle to the game's SDL_Window, so I find it by probing SDL_GetWindowFromID over a small range of ids (from 1 up to below 64) and calling SDL_SetWindowSize on any window that exists. That needs SDL.h here. The resize arrives later as an event, so I pump kin::PollEvent until it returns nothing, sleep 5 ms with SDL_Delay, and check kin::CanvasGraphics(slime::Game().canvas)->Width() against w. I stop after 200 tries so the benchmark never hangs. I compare only the width, which is probably enough, since one resize event carries both dimensions.

Edge cases: if the screen cannot hold the size, or the window manager refuses it, the loop gives up after about a second and the run goes on at whatever size the canvas has. The comment warns about this instead of failing the run. Headless runs skip the block entirely. I set the pointer centre after the resize, from w and h, and that stays as it is. There is nothing here to unit-test. The check is by hand: a windowed run at 1920 x 1080 should report a canvas of that width.